Two medium test files each define the same private helpers, one that reads a file's whole contents and one that returns a file's size. The copies can drift apart. They should live in one shared test-support place so every test reads and measures files the same way.

Right now this test file defines readAll, which streams a file in binary mode into a string, and sizeOf, which calls file_size with an error_code and returns 0 on error. Another medium test carries a copy of both, character for character. The shared header that already provides freshTestFolder in tessaly::testing is the natural home. There I make both helpers inline so that several test translation units can include the header without getting ODR or duplicate-symbol trouble. The header also needs cstdint, fstream and sstream, and it should call std::filesystem by its full name, because the fs alias is only local to the function.

In each test file I include the header and add using testing::readAll and testing::sizeOf. That way the call sites stay unchanged. I keep the behaviour the same: an unreadable file gives an empty string, and a missing file gives size 0. I should check that nothing else in either file relied on the local definitions in some other way. The existing tests then cover the helpers, since the results should not change.